Every job handed to a JobQueue goes to a pool worker, even when the queue is idle and has nothing waiting. For connection queues this means each socket readiness event costs a hand-off to another thread before any work starts. When a queue is idle, unpaused and empty, the thread posting the job should be able to run it at once itself, as the queue's runner. Job order, one job at a time, and refusal after quit or shutdown must stay exactly as with a plain post.

Today JobQueue::Post goes through PoolCore::Post under mu_, and a worker picks the queue up later. Calling the job's work directly from the notifying thread would be the obvious shortcut. But it would bypass the queue's state. Another job could run at the same moment, order behind already queued jobs would break, and Runner() and JobQueue::Current() would be wrong inside the job. So I add PoolCore::RunOrPost. Under the lock it checks that the pool is not stopping and the queue is registered, not quitting, not paused, in kIdle and with an empty jobs_. The job must also not be the quit job. If any check fails it unlocks and falls back to Post, so atHead and the refusals keep their meaning. Otherwise it marks the queue kRunning, makes this thread its runner, puts the job at the front and runs it through the same RunOneJob path a worker uses.

A job often posts to its own queue, for example a connection's data-sent step. The lock stays held from the moment the queue turns kWaiting, so no worker has taken it. That lets me pull it out of waiting_ and run a few more jobs here. I cap this at kInlineFollowUps, 4, and stop if stopping_ is set, so a busy queue cannot keep the caller, probably the epoll thread. Whatever is left goes to GetWorker, and EThreadLimitReached just leaves the queue waiting. Callers must hold no lock their jobs take.

JobQueue gets a public RunOrPost. Like Post, it kills the job and returns false without a core. ConnectionQueue's notify and init paths should use it through an overridable RunOrPostMessage, with the manual test queue simply posting. A test should cover several cases. An idle queue's job should run on the caller with Runner and Current set, and Current should be null afterwards. A busy queue should get the job behind earlier ones. A job posted from an inline job should follow in order. RunOrPost after PostQuit should return false.